When "Replace" has to empty a table in steps because earlier rows are still waiting in the open transaction, the result can differ from a plain delete of the whole table. If the table has a column named "rowid", the real rowid is hidden and the old rows may not be removed. If a delete trigger inserts rows into the same table, the stepped delete can go on to remove those new rows as well, which a single delete statement would leave. The stepped delete should remove exactly the rows a single delete would remove.

Today EmptyTable opens the transaction, and when it already holds rows and DeletesRowByRow reports that the delete works row by row (a trigger on the table, or foreign keys pointing at it), it calls DeleteInSteps. That runs "delete from T where rowid in (select rowid from T limit kDeleteStepRows)" again and again, and stops once a step affects fewer than kDeleteStepRows rows. Between steps it checks StopRequested and throws EOperationInterrupted, so the run's savepoint can take back what has been deleted.

I see two causes. The first is the literal word rowid. In SQLite, a declared column named "rowid" takes that name, so the subquery returns the column's values, which are null in the failing case. "in" then matches nothing, the first step affects zero rows, the loop ends, and the old rows stay. The second is that each step asks for "whatever rows are in the table now". A trigger that inserts on delete keeps refilling the table, so the loop deletes rows that one statement would have left alone, and with some triggers it might never end. A single delete works on the rows that exist when it starts, and the stepped form has to match that.

For the name, I turn DeletesRowByRow into RowidToDeleteBy, which returns a string. After the trigger and foreign-key check, it reads the table's column names with a "limit 0" select and returns the first of "rowid", "_rowid_" and "oid" that no column takes, compared with SameText. If all three are taken, it returns an empty string, and EmptyTable then takes its existing single-delete branch, which is still correct, only not interruptible. An empty result also stands for "no row-by-row delete needed", so the caller tests for emptiness instead of a bool. The declaration and its comment in the header change with it, and so does DeleteInSteps, which now takes the name as a parameter.

For the trigger problem, I fix the set of rows before deleting anything: I read max(rowid) once as last, and return at once if it is null. Each step then deletes a rowid range. A bound query finds the kDeleteStepRows-th rowid above after that is still at most last. If there is one, the step deletes the range (after, upto]. If not, it deletes up to last and that is the final step. Rows a trigger inserts normally get a rowid above last and fall outside every range. A row that lands in a range already passed is not visited again either. I considered keeping the "limit" subquery and only adding "rowid <= last", but working by ranges makes each step a range on the rowid, and the end condition does not depend on RowsAffected, which triggers could blur. The cursor after starts at INT64_MIN, and the stop check stays between steps, never after the last one.

The cursor and the bounds are int64 values, which needs cstdint. The statements now take parameters, so the explicit Prepare call goes away. The bound query uses "limit 1 offset kDeleteStepRows - 1", so each range holds at most kDeleteStepRows existing rows.

The test should have more rows than one step holds, say 25000 in the target, so several ranges run. It needs an earlier item in the same transaction, so the stepped path is taken at all. The target table gets a "rowid" text column, so the hidden name is exercised, and an after-delete trigger that re-inserts each 'old' row as 'again'. After the run, no 'old' rows should remain, all 25000 'again' rows and the 150 'new' rows should be there, and the earlier table should have its 150 rows committed.